A web host is being added, and it needs the same idle-wait schedule and pointer handling as the terminal and Windows console hosts. Today both live inside the terminal host. The rest schedule is a static member of TerminalHost that the console host reaches into, and the clamping of the pointer to page cells happens in the terminal's mouse delivery. Each host should get this shared behaviour from common platform code instead of from the terminal host.

Right now TerminalHost's mouse delivery clamps the report's row and column, after shifting them by the renderer's origin, to 1..kRows and 1..kColumns before passing them to PointerTracker::report. Its poll calls its own WaitAfterQuiet. The console host includes terminal_host.h only to call terminal::TerminalHost::WaitAfterQuiet, which is an odd dependency between two unrelated hosts. The new web host will want the same wait schedule. It probably wants the same edge behaviour for the pointer too, though it also bounds its cell index itself.

So I am moving the schedule out into a shared platform/resting.h and calling it as Resting::WaitAfterQuiet from here and from the console host. That means dropping the constants and the function from the TerminalHost class. I am moving the clamp into PointerTracker::report, so every host gets it. This file then just passes the origin-adjusted coordinates through, and a pointer in the margins still lands on the nearest cell. I still need to check that no tests or other callers refer to TerminalHost::kIdleWait and the related constants. Tests should pin down two things: WaitAfterQuiet's thresholds at 1000 and 10000 ms, and PointerTracker clamping out-of-range rows and columns, including values below 1.